When the proxy helper accepts a connection but never answers, running a helper command treats it as absent and reinstalls it. That asks for administrator approval and ends whatever the helper was doing. Instead, the call should fail with a "busy, try again" message and send nothing.

Today runHelperCommand asks the client helperIsAvailable() and reinstalls whenever that comes back false. A plain boolean cannot tell apart nothing listening, a different helper answering, and our own helper having accepted the connection but not replied. A busy helper is lumped in with a missing one. Reinstalling it prompts the administrator for no good reason and kills the work in progress. I want a richer probe from the client that returns a presence value. The command goes straight through for current and installs for missing or other. For unresponsive it fails at once with commandFailed(kBusyText), without prompting and without sending. I could instead retry the boolean probe a few times, but that only delays the wrong decision.

The header comment on runHelperCommand needs to describe the new rule. The busy text should be a public constant so tests can compare against it. The client interface needs probe(), so every implementation needs a look, including the test double. The test should cover each presence value against three things: the expected error, the number of approval prompts, and whether the command was sent. It should also cover a cancelled approval on the missing path. The existing handedOver check for a refused command stays.